The console view interface still carries six separate drawing requests: drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. Every real view (window, terminal, web page) already treats each of them the same way, as "repaint soon", and draws from the console's own damage record. The interface is therefore larger than it needs to be, and the tests check calls that no view acts on. I want the view contract cut down to a single "there is damage" notification. The line-editor tests should then check which cells the console marks as changed, not which drawing calls were made.

Today ConsoleView declares drawCell, invalidateRows, invalidateAll, repaintNow, scrollRegionUp and plotPixel. WindowView answers every one of them with sink_->requestRepaint(). TerminalHost answers every one with markDirty(), and PageHost with pageScheduleFrame(). The only view that tells them apart is FakeView, which records strings such as "invalidateRows 0 1" or "drawCell 3 1". The line-editor tests assert on those strings, so they pin down a call protocol that no production view uses. What actually gets drawn is whatever the console has recorded as damage and hands over through Console::takeDamage.

I am folding the six requests into one hook, damaged(). The console calls it with its lock held, from either thread, after any change that shows on screen. A view may only schedule in response; it must not draw or wait. The alternative would be to keep the fine-grained calls and make each view honour them. That would mean two records of the same thing, the calls and the damage, which could drift apart. The views already prefer the damage, so making it the single source of truth matches how they work now. Each view's override reduces to the one body it already had. FakeView records just "damaged", and its record helper goes away. beep and cursorMoved stay as they are, since they are not drawing.

The tests then need a way to read the damage instead of the calls. I will compare a damage() string built from takeDamage, in the form "row:first-end", where end is one past the last changed column. The LineEditorTest fixture has to drain damage in SetUp and in setGrid, after setConsoleSize and setCursor. Otherwise the setup's own changes leak into the first assertion. view.forget() alone no longer resets anything meaningful for this check.

The test expectations change as follows. An insertion that grows the line onto a second row should damage rows 0 and 1 across columns 0-5, where the old check was invalidateRows 0 1. A full grid that scrolls should damage all three rows, instead of asserting on scrollRegionUp. A beep with no room to grow should leave no damage at all, which is a stronger check than the old count of scrollRegionUp equal to 0. A backspace on the bottom row should damage only row 2.

The caret test needs the most thought. Before the first tick there must be no damaged call. After the first tick the test expects exactly one damaged call and damage "1:3-4". When the cursor moves to column 4 and the caret ticks again, the old cell is redrawn plain and the new one shows the caret. That should produce two damaged notifications, and since the damage is taken once, it merges into "1:3-5". That merging is the point of a damage record and should be asserted as such. After scrolling twice the caret is off the top (caretRow -1). The scrolling itself creates damage, so I drain it before hiding the caret. Then hiding must produce neither events nor damage.

The remaining callers of the removed methods, wherever the console model calls them today, probably need the same switch. They should mark damage and call damaged(), and I still need to check each call site so that nothing that changes the screen misses its notification.